Quitting should still offer to stay when saving the settings or the data fails, and that offer should depend only on the save just attempted. Today it depends on a leftover failure marker that the settings or journal keep, which makes the quit prompts fragile.

Today Quitter_Dextrel calls Sauver_Init and then reads settings.lastWriteFailed. It calls Sauvegarder and then reads journal.lastSaveFailed. Whether the "stay instead of quitting" question is asked therefore hangs on a flag stored in long-lived state. Any other writer that sets or clears that flag also decides what quitting does. The failure is really the result of one call, so I want it returned as a value. Sauver_Init and Sauvegarder stay as thin wrappers for their existing callers, and the work moves into saveSetup and saveSetupAndJournal, which return false after telling the user what went wrong.

Quitter_Dextrel then branches directly on !saveSetup() and !saveSetupAndJournal(), with the same prompts, icons and early returns as before. Several other places have to follow. Menu_Sauve_Click and Recup_Init use the return values, Creer_Ini's work moves into saveDefaultSetup, and the lastSaveFailed field is dropped from the journal. settings.lastWriteFailed probably needs removing as well, and any remaining readers need a look. A test should pin down the quit flow. A failing settings or journal write followed by "Yes" must return without ending the program. A successful save must go on to quit.